In the diner-orders report grid, cell texts such as the date get cut off because the table font is too large for the fixed column widths. Every cell, especially a date in its 90-wide column, should show in full so users can read their orders.

The dark stylesheet gives QTableView a font-size of 16px. That font is probably wider than the grid's fixed column widths were sized for, so a date like "07.05.2024" cannot fit in the first column once the cell's focus-frame margins are counted, and Qt elides it. I could widen the columns, but the widths are tuned per report and the header height is already pinned to 50. Shrinking the table font to 14px in the stylesheet fixes every grid at once and leaves the layout alone.

The test in ReportsTest DinerOrdersAndTheirDishes should pin this down. For the first data cell it takes the grid's own fontMetrics advance of the text and adds twice the sum of PM_FocusFrameHMargin and one, which is roughly the padding Qt reserves inside an item. It then checks that the sum is at most columnWidth(0). That needs QStyle included. Measuring with the widget's real font means the check follows the stylesheet, so it will catch a later font increase.